Creating the temporary git worktree for the state baseline has two gaps. If `git worktree add` creates the worktree and then fails, for example because a post-checkout hook exits non-zero, the failure is reported but the worktree can stay registered and its directory can remain under the temporary directory. Separately, when TMPDIR is a relative path, git and dbt may resolve it against different directories. A failed add should leave nothing behind, and a relative TMPDIR should resolve to one absolute location that both tools agree on.

`add_worktree` takes a repository root and a commit. It returns either a `WorktreeGuard` or a `GitError` whose `WorktreeAdd` alternative carries git's stderr. The guard owns the worktree path and removes the worktree when it is destroyed. The trouble comes when git builds the worktree but still exits with a failure: the post-checkout hook runs after checkout, so a hook that fails leaves a registered worktree and a populated directory. Since no guard is created, nothing cleans them up. The fix is probably that, on failure, the code removes the worktree and prunes it, deletes the directory it made under the temporary root, and still returns git's stderr unchanged so the hook's message reaches the user.

The relative TMPDIR case is a second way of disagreeing about a path. Git is probably run with the repository as its working directory, while the parent process and dbt resolve paths against the caller's current directory. A relative temporary root therefore names two different places, and the worktree could end up inside the repository itself. Rather than rejecting a relative TMPDIR, I want to turn it into an absolute path against the process's current directory once, before creating anything, and then use that absolute path everywhere. The guard's `path()` should be absolute, and it should still be valid after the current directory changes.

The tests need to pin down several things. A failing post-checkout hook should give `WorktreeAdd`, and its stderr should end with the hook's text. `repo.worktrees()` should list only the main worktree, and the temporary directory should be empty. For the relative case, the test sets TMPDIR to "relative" while the current directory is a temp dir, and restores the working directory before it asserts. The returned path should be absolute, sit under the canonical relative directory, and contain a `.git`. No "relative" directory should appear in the repository, and resetting the guard should remove the path.